Symbol icons and the app icon under ":/daystride/..." only load when main() registers the resources first. Because the resources live in a static library, any other entry point, such as a test or a second binary, gets blank icons. Registration should happen automatically wherever the library reads those paths.

Right now main() calls Q_INIT_RESOURCE(daystride) by hand, just before setting the window icon from ":/daystride/daystride.svg". The resources are compiled into a static library, so nothing registers them unless someone calls that macro. SymbolIcon builds ":/daystride/symbols/%1.svg" paths in resourcePath() and simply assumes this has already happened. I want the library to take care of it itself. I'll add a public SymbolIcon::ensureResources() that runs Q_INIT_RESOURCE exactly once, guarded by a function-local static. resourcePath() will call it, and main() will call it in place of the bare macro, since main also reads the app icon path directly.

The macro has to run outside any namespace. That is why it goes in a file-scope static helper and not inside the anonymous namespace. Calling it repeatedly costs only the static check. A test should construct a SymbolIcon without calling ensureResources() and confirm that exists() reports a known symbol. Other direct readers of ":/daystride/" probably need the same call, so they still need a look.